The simulator test's "byte exact" answer check is not byte exact. It decodes each answer into command, source, destination and arguments, compares those fields, and silently skips frames whose CRC is wrong. A wrong length or checksum therefore shows up only as a time-out, and a failure never shows which bytes differ. The test also has a lot of helper code: a frame struct, separate little-endian readers and writers, and two encoders. Answers should be compared as whole frames, so that a mismatch prints both byte sequences side by side. The helpers should shrink to what the assertions need.

Today the simulator test reads the tool's end of the line through RawPort. Its takeFrame finds the "702#" marker, reads the little-endian length, and checks the zlib CRC via zcrc and le32. It then unpacks the frame into a Frame struct. Anything that fails the CRC is treated as "not a frame": one byte is dropped and the search goes on. expect() loops over readFrame until a frame with the wanted command turns up. answersRequestsByteExact then compares command, source, destination and the argument list one at a time. The name promises more than this checks. A simulator that gets its CRC or length field wrong never produces a mismatch, only a time-out. A field mismatch says nothing about the rest of the frame.

My plan is to build the expected answer completely and compare raw bytes. One frame builder, taking command, source, destination and arguments and appending zlib's CRC-32, serves both the host requests and the expected answers. hostFrame becomes a thin wrapper with source 2. The separate u16, u32 and f32 helpers collapse into one template that copies a value's bytes. This relies on the host being little-endian like the device, and I will say that in a comment rather than hide it. Parsing incoming lengths and commands uses qFromLittleEndian, so QtEndian replaces cstring.

I considered keeping the decoding parser and adding a CRC comparison on top. That keeps two encoders in sync by hand and still hides the bytes. Instead, readFrame(command) cuts frames out of the buffer by marker and length field only. It skips frames with other commands, such as streamed values, and returns the matching frame's raw bytes, or an empty array on time-out. It no longer checks the CRC itself, because the comparison against the expected frame does that, and comparing toHex(' ') strings gives a readable failure. When a non-matching frame is cut out, the loop re-examines the buffer before reading again, so several buffered frames are handled without waiting.

Edge cases. A length field below 15 cannot be a frame; I return empty at once rather than hunting for the next marker, since the test should fail there anyway. Garbage before a marker is discarded along with the frame that follows it. The hang-up tracking goes away: on POLLHUP the loop just runs to the time-out and returns empty, which the comparison reports. I still need to check that nothing else in the file calls hungUp(). The constructor now applies cfmakeraw and tcsetattr only when tcgetattr succeeds, and the descriptor is set in the member initializer.

The data rows change shape: instead of source, command and args columns there is a single answer column of full frames, and the command to wait for is read from it. I keep the platform version row with the literal request bytes the tool sends, and the boot-loader and thermal-capacity rows that need earlier frames. I drop the platform name, display name and setting rows. Both name answers, for sources 0 and 1, are still compared byte for byte in burstLargerThanTheRing, and the thermal-capacity row still covers a value that is set, then read back. The Terminal alias is no longer used and goes.

The tests should pin down exact answer frames, with header, length, arguments and CRC all included, for each request. Each row also checks that the simulator logged the request at the expected position in receivedFrames. The burst test should check that every one of the answers arrives in order as the exact "Application" frame from the right source, and that the device counted every request.